Loading a large class-name map spends its time in the small per-record byte helpers: counting zero bytes, finding a NUL, comparing written classes. Built with GCC, these calls are not inlined into the reader, and a load of a large map runs about a third slower because of it. Loads should get that speed back, with the same results and error reporting as now.

The byte helpers live in a header as inline functions with external linkage. `zeroBytesIn` is one of them: an SSE2 path that takes 64 bytes a round, and a portable loop of sixteen byte-wide counters elsewhere. The file's comment says they are inline so that every caller's translation unit has them, yet GCC still leaves the per-record calls out of line. It only inlines them when they have internal linkage, as if they were written in the one file that uses them. The chain of includes allows that. Only the field reader header (tFieldReader.h) includes this one, and only the reader's source file (tMapFileReader.cc) includes the field reader. So I wrap both headers' contents in an anonymous namespace inside `nDRAVI100`, with a comment on the single-includer assumption and a NOLINT for cert-dcl59-cpp. I also drop the now-redundant `inline` from `zeroBytesIn`. Marking functions always-inline would be the other route, but it ties the code to one compiler's attributes.

The cost is that any other translation unit that includes these headers gets its own private copy, and functions it never calls may draw unused-function warnings. Any test that includes the helpers directly still needs a look. Behaviour must not change, so the existing load and check tests should pass unchanged, and the load benchmark should show the gain. The save benchmark should write into a real file rather than /dev/null, since /dev/null never reads the bytes it is handed.